The reaction values drawn next to supports always carry the Russian-style unit text "N" and "N*M", whatever language the interface runs in. The rest of the program is gaining an English interface, and in English a moment should read "N*m", so these labels need to follow the interface language. The same applies to the other value labels on the drawing: loads, forces, moments and displacements. The numbers themselves must keep their current formatting, so a translated unit never changes how a value prints.

Right now DrawNodeReaction builds its three value labels, for rx, ry and mr, by passing literal printf formats ("%g N" and "%g N*M") to FormatLabel. FormatLabel runs snprintf on them and returns the result decoded from UTF-8 into a QString. The unit is fixed inside the format string, so no translation catalogue ever reaches it. The same pattern appears in the load and force drawing code and in the displacement label.

I don't want to translate the finished string. By then the number is already part of it and the catalogue can't match it. The unit also can't be split from the value, because word order or spacing may differ between languages. The better approach is to translate the whole format string. I'll add a FormatUnitLabel(format, value) helper that looks up format in the "Labels" context through QCoreApplication::translate, converts the result back to UTF-8, and passes it to FormatLabel. The number still goes through snprintf, so its formatting stays the same. At each call site I'll mark the literal with QT_TRANSLATE_NOOP("Labels", ...) so lupdate collects it. This file therefore needs QCoreApplication included. The load drawing file and the painter helpers need the same change.

The translated format is fed straight to snprintf, so every translation has to keep exactly one %g and add no other conversions. I'll note that for whoever fills in the catalogue. A test should check two things: with no translator installed, FormatUnitLabel returns the same text as FormatLabel; and with an English catalogue loaded, "%g N*M" for a value like 2.5 gives "2.5 N*m".